When I export the selected photo with "Save As", the suggested path is built from the photo's caption in my home folder. If the caption contains a '/' (for example "1/2 day"), the suggestion points into a nonexistent subfolder instead of naming one file in my home folder. The suggestion should always be a single file directly in home.

Right now ToolButton25Click takes the caption of the selected row in ListView1, or "temp" when no row is selected. It appends ".jpg" and hands the result to QDir::home().filePath as the preset for the save dialog. Captions come from pic_name in the library, and nothing stops them containing '/'. filePath treats that slash as a path separator, so "1/2 day" becomes home/1/2 day.jpg, a folder that probably does not exist. The old comment about the home folder standing in for the other desktop's system drive no longer explains anything useful. I'll replace it with one that says why the name is cleaned.

The smallest fix is to replace '/' with '_' in the name before building the preset. Rejecting or stripping such names would lose information the user likely wants to see. A test should rename a picture to "1/2 day", reopen the album, and check that the requested initial path is home/"1_2 day.jpg". It should also check that the export still writes a real JPEG.